This test is meant to show that a block an HTTP run still holds goes to a peer only in the end game. The scheduler, though, cuts a run where a peer announces a block the request has not reached yet, so the test may exercise that cut instead. It should pin the end-game behaviour reliably.

Today the test gets a three-block HTTP run, releases its first two blocks, and only then lets a scripted peer handshake and announce. By the scheduler's rule, a peer's announcement cuts a run at a block its request has not reached yet. The block goes back and the peer delivers it. Nothing in the test says the request has reached the third block. So the peer can get that block at once because of the cut, not because the end game came. The test would then pass or fail for the wrong reason.

I will record that the HTTP request's bytes reach the run's third block before the peer shows up. I use HttpRunReaches with position 2 and run.blocks[2].index, and assert that it succeeds. That keeps the test on its real subject, unlike loosening its expectations. The existing check that the run has three blocks also guards against a one-block start-phase run. Some of the other tests handle this by adding an already complete file. This setup probably needs a look to confirm it is past that start phase too.